Two board simulators cannot currently be trusted to run side by side, each on its own board root. A command sent to one board may reach or disturb the other, so parallel tests and multi-board setups are unreliable. Each simulator should answer only for its own root: a control command sent to one board changes only that board's state, and a state query for one board reflects only that board. Both should also stop cleanly, with exit status 0, when terminated. This matters for running several scenarios at once without them corrupting each other.

The tests today drive boardsim only through RunBoardsim, which runs one simulator to completion under a timeout and looks at its exit code and log. Nothing covers a simulator kept running while it is controlled from outside, and nothing checks that two instances stay apart. I suspect the control endpoint, or some of the shared state behind it, is not fully scoped to the board root, so a second instance can collide with the first. I want a test that shows this and then holds the fix in place.

The test needs simulators that keep running, so I add a small StartBoardsim helper that calls posix_spawn with BOARDSIM_PATH and environ and returns the pid, or -1 on failure. posix_spawn wants mutable char pointers, so the helper copies the arguments first. To talk to a running board I use SimControlSend from control.h, aimed at the socket under root + "/.sim/ctl.sock". The simulator needs time to start and bind that socket, so an Ask helper retries up to 100 times, 50 ms apart (about 5 s), and returns "(no answer)" if it never connects. That makes a failure show up as a readable mismatch instead of a hang. The simulator has to bind its socket under its own root, and SimControlSend has to be reachable from the tests; both still need a look.

In the test, the fixture root and a second TempBoardRoot each get a simulator running "/usr/bin/none". I send "acc off" to the first and "card remove" to the second, and expect an empty reply from each. Then each state dump must show only its own change. The first has gpio.201 at 0 but the card still present. The second has gpio.201 at 1 but card.present at 0. Checking both halves on both boards catches a command that leaks across, and also one that is dropped.

For cleanup, each pid gets SIGTERM and is reaped, and the exit must be normal with status 0. That pins down graceful shutdown on a signal, which boardsim probably has to handle if it does not already. The fixture probably clears IPC state only for its own root. So I select the second root, call ZVBBIpcRemoveAll, and select m_root again, so the fixture's own teardown still works on the right board.